The toolkit interface that the window and terminal front ends implement still carries an item_index query, so every front end has to store a copy of the list choice. Its Command type also accepts only plain function pointers, so no command can carry state such as the chosen size. The toolkit should handle display only, and commands should be able to bring their own arguments.

Today QtToolkit keeps an item_index_ that the window copies in with set_item_index before the worker starts, and it returns that value through the item_index override. TerminalToolkit gets the same value through its constructor. Command is a bare void (*)(Toolkit&), so a command cannot capture anything, and that is probably why the digit choice had to pass through the toolkit in the first place. I'm making Command a std::function<void(Toolkit&)>, which lets the caller bind the choice into a lambda. With that in place, item_index, its setter and its member all go from QtToolkit, and from TerminalToolkit and its constructor as well. run takes the command by const reference so the function object isn't copied.

The toolkit header include moves from ui/ to run/ in both toolkits, as part of the wider include reorganisation. The commands, and both callers that build them, still need a look: they have to take the index as an argument, and the window has to capture the combo box value on its own thread before starting the worker. A test should check that a captured index reaches the command unchanged. It should also check that warned() and the exception_escaped reporting still work when the command is a capturing lambda.